The instrument readings (GPS on/off, the fix, AIS link and layer switches, the AIS mark, the comms tick) live in the same program-wide state record as the saved settings. Because of that, anything that only needs the current fix or the GPS switch, like the AIS alarm check, the CPA step or the AIS summary window, has to take the whole settings bundle. That coupling makes these pieces hard to reason about and hard to test. The live readings should be their own record, with the fix held as one position rather than separate latitude and longitude. The end-to-end AIS pty window test should keep passing against that arrangement.

At present the AIS pty window test reads everything about the running instruments through `State`: `State.GpsEnabled`, `State.AisEnabled`, `State.GpsFixValid`, `State.GpsLat`, `State.AisMarkOn`, `State.AisMarkLat` and `State.AisMarkLon`. It checks alarms with `AisLayer::Alarmed(target, owners_.settings)`, which hands over the whole settings bundle even though the alarm only depends on the target, whether GPS is on, and the configured alarm limits.

The problem is that live readings and persisted configuration are mixed together. The readings move out into a separate `InstrumentReadings` record, exposed as `Running`. In that record the fix is a single position, `GpsFix`, and the mark is `AisMark`; both have `lat` and `lon` fields in place of paired floats. This test has to follow that layout. The switches turn into `Running.GpsEnabled`, `Running.AisEnabled` and `Running.GpsFixValid`. The mark checks compare `Running.AisMark.lat` and `.lon` against the collider's `Pos`.

The fix-wait lambda needs care. The old code compared `State.GpsLat - ownLat_` as floats against a 1e-4 tolerance. The field type of `GpsFix.lat` is not clear from these lines alone. I'll cast it to float before subtracting from `ownLat_` so the comparison keeps its old float arithmetic and tolerance. The instrument commands test is being updated the same way, so the same cast there keeps the two consistent. The mark comparisons are exact equalities against `target->Pos`. They still hold only if the mark copies the target's position unchanged, which is probably how the list window sets it, but that is worth a look.

For `Alarmed`, I could keep passing `owners_.settings` and let it reach inside. The point of the split, though, is that the alarm states exactly what it reads. So it becomes `AisLayer::Alarmed(target, Running.GpsEnabled, Config)`: the GPS switch plus the config record. That matches how the change-repaint test calls it and how `CpaAndPurgeStep` now takes `owners_.settings.Config`. I prefer the narrow signature over handing over the whole readings record. The GPS switch is the only live input the alarm needs, and a narrow call keeps it testable without building any state.

The remaining assertions in the test stay as they are. The collider still expects CPA near 0 and positive TCPA, and the opener expects negative TCPA. The ports still have to differ, and the AIS device path still has to match. The teardown section that disconnects GPS and disables AIS should end with both `Running` switches false, in place of the old `State` ones. Other call sites have to move to the same shape: the AIS summary window now takes the readings rather than the settings, the test fixtures reset `InstrumentReadings{}`, and anything else that still includes the old program state header needs checking.

What the test should pin down does not change. With receivers on ptys, the window gets a fix at the own position and fills the list. It alarms the closing vessel and not the opening one. Picking a target from the list sets the mark at the target's exact position and draws the red ring. Disconnecting clears both links. The change-repaint test adds a check that a paint leaves `Running` equal to a copy taken before the paint. For that, `InstrumentReadings` must support `==`, which probably needs confirming.